The photo upload dialog does not reliably open somewhere sensible. Depending on how the program was started, it can come up in whatever folder the program was launched from, which is rarely where anyone keeps photos. It should open in the user's pictures folder, meaning the one their desktop's user-dirs.dirs names, or ~/Pictures if no such setting exists, but only when that folder is actually there. Otherwise it should open in the home folder, and never in the working folder.

The dialog's starting folder probably falls through to the file dialog's default, which is the process's current directory. That gives a different place depending on how the program was launched. I want a definite choice. Qt's pictures location already reads XDG_PICTURES_DIR from user-dirs.dirs under XDG_CONFIG_HOME and falls back to ~/Pictures, so I would rather rely on it than parse the file myself. It can still name a folder that doesn't exist, so the constructor of ui::JpegFileDialog needs to check that the folder exists and fall back to QDir::homePath() if it doesn't.

The edge case that matters is user-dirs.dirs naming a folder such as Bilder that was never created. The result must then be the home folder, not ~/Pictures and not the working folder. The plain cases are a named folder that exists, no settings file with ~/Pictures present, and nothing at all.

For the test I'll run these four cases, each in its own QTemporaryDir. HOME and XDG_CONFIG_HOME point into that folder, and testsupport::ScopedEnv from support/scopedenv.h sets them and puts them back afterwards, so the cases don't leak into each other or into other tests. The same helper is needed by the display-less start tests elsewhere, so it probably belongs in shared test support. I'll write user-dirs.dirs with the existing writeWhole helper, which still needs a check that it is reachable from this file. I'll compare canonical paths, because temporary folders can sit behind symlinks.